Padding a row for the box-mean passes always means copying the whole row into the padded buffer first, even when the caller has already written the row's samples into that buffer at the right offset, such as column sums built in place. The wanted outcome is a way to fill only the mirrored borders of such a buffer, so that no extra full-row copy happens. Existing callers of the line-padding helper must get the same results as today.

Today `padLine` does two things at once. It memcpy's `width` pixels of `channels` samples from `line` into `padded` at an offset of `radius` pixels, then fills the `radius` pixels on each side with the mirrored pixels from `mirrored(-r, width)` and `mirrored(width - 1 + r, width)`. Any caller that already has the row sitting at that offset inside the padded buffer, as the window-sum rework in the means code probably does, still has to go through the copy, and the copy would be from the buffer to itself.

I'm splitting the mirroring into `padEdges(padded, width, channels, radius)`, which takes the row as starting at `padded + radius * channels` and only writes the two edge regions. `padLine` becomes the memcpy followed by `padEdges`, so its behaviour and its current callers stay the same. The mirror sources always lie inside the row and the destinations always lie outside it, so no copy overlaps. When `radius` is 0 the loop does nothing. Call sites that fill the buffer in place still need to be checked so that they switch to `padEdges`. A test should check that `padEdges`, run on a buffer with the row already at the offset, gives the same output as `padLine` for 1 and 4 channels, including radii close to `width`.